The host emulation sits under a "headless" namespace and header, but it is the core host that every embedding uses. That includes tests, benchmarks, the dump tool and the fuzzer, not only headless runs. The name misleads readers, and code that needs the host has to reach into a headless-named corner. The host should be presented as the core host under a neutral name. Mesh resizing and the test hook that refuses the next resize must behave exactly as before.

Mesh resizing goes through a small template, Resize, which turns down negative counts. For a positive count it first asks the host singleton through TakeMeshResizeFailure(which) whether it has been told to refuse that array, and then resizes the LargeArray. Emptying is never refused. The only things tying this file to the "headless" name are the opening comment's "headless host", the include of headless/HeadlessHost.h, the headless::HeadlessHost::Get() call, and the headless::MeshArray enum passed in by setNumVerts, setNumFaces, setNumTVerts and setNumTVFaces. I move these to core/Host.h, hostcore::Host and hostcore::MeshArray, and leave the logic untouched.

I could keep the old namespace as an alias or forwarding header. That would leave two names for one thing, and the callers are few enough to update directly. The mesh tests and build tests switch to hostcore::MeshArray with FailNextMeshResize. The benchmarks call Reset, ClearOutputs and SetRecordPromptEvents. The dump tool, the fuzzer's Scene and the test object's SetMeshDrawHook also change, and so do comments that name HeadlessHost::Cursor or UseFakePerformanceCounter. Any code I don't touch here still needs checking for leftover headless references, probably including the TestHost support. The existing tests already pin the behaviour. A refused resize leaves that array as it was, a different array still resizes, and the next build recovers. They should pass unchanged apart from the names.